While an upload is waiting for the target's echo, the window's close button does nothing: the close is silently dropped along with all other input except Esc. A user who wants to quit mid-upload has no visible response and has to know to press Esc first. Closing the window during the wait should end the upload just as Esc does. Once the upload has reported its end, the usual "Really?" exit question should appear, and answering no should leave the window open. This must work whether the window system closes the window or the program closes it itself.

Today WaitForEcho installs an application-wide EchoWaitFilter while it sleeps on the handshake word and runs events. The filter cancels on Esc and swallows mouse, wheel, context-menu, input-method, touch, tablet and Close events. So a close reaches no one, and the wait continues until the echo arrives. After the upload ends, nothing remembers that the user wanted to leave.

Because the filter sits on the application, it sees every Close event. The close arrives in different places depending on where it comes from. When the window system closes the window, the event goes to the native QWindow. When something calls close() on the widget, it goes to the widget itself. So I give the filter the main window and accept a close aimed at either the widget or its windowHandle(). A matching close sets cancelled, so the upload stops as it does for Esc, and also sets a closeAsked flag. Every Close event is still swallowed, because the close must not happen in the middle of the upload command.

I do not ask the exit question inside the wait. A modal dialog there would open a nested event loop inside the upload command, while the upload is still running. Instead, after the filter is removed and RunDeferred has run, I call PostClose() if closeAsked is set. I expect this to post the close so that it is handled once control is back in the main loop and the upload has reported its end. The normal close path then asks the question, and cancelling it keeps the window open. As with Esc, a close that arrives together with the echo still makes WaitForEcho return false, because the user asked for the upload to end. The file's header comment needs to describe this new behaviour. The native window being destroyed outright is not a Close event, so it needs separate handling.

A test should run both kinds of close, native and widget, each during a wait. A fallback timer should set the sync word so that a missed close does not hang the wait. For each kind, the test checks that WaitForEcho returns false and that no modal dialog is open when it returns. It then checks that the "Really?" / "exit   Pelko?" box appears soon afterwards, and that the window stays visible after the box is rejected.